The Win32 window-system tests fail when run under Wine against a bare X server. Three things go wrong. The minimise/maximise test expects the restored rectangle to survive, but Wine reports the current rectangle for minimised and maximised windows. The hotkey test uses Ctrl+Alt+F9, which the X server takes as a console switch, so the key never reaches the program. Typed keys are also lost because no window manager gives the test window X keyboard focus. The tests should pass both on Windows and under Wine, while still checking real behaviour wherever it can be relied on.

The placement test cycles a window through the show states. For each one it reads `GetWindowPlacement` and compares `rcNormalPosition` against the normal rectangle. On real Windows that rectangle stays fixed while the window is minimised or maximised. Under Wine, a minimised or maximised window's placement reports the current rectangle in place of the restored one. So that comparison cannot hold there. This is a quirk of the platform, not of our window-system code, and there is nothing in our code to fix.

I do not want to drop the check everywhere. On Windows it catches real regressions. I plan to detect Wine at run time by looking for `wine_get_version` exported from ntdll.dll, which is the usual way to detect it. Then the `rcNormalPosition` expectation only runs when the state is `kShowNormal` or when we are not under Wine. The other checks in the loop stay in force in every state: showCmd, IsIconic, IsZoomed and visibility. So only the one unreliable comparison gets relaxed.

The hotkey test has two separate problems. The first is focus. The test shows the window, activates it and waits until `GetForegroundWindow` returns it. That only proves the Windows side thinks it has the foreground. Without a window manager, nobody hands the X keyboard focus to that window, so keys typed with xdotool go nowhere. `XdoTool` already runs xdotool from inside the process. I can use it to search for the window by name with `--sync` and then call `windowfocus --sync`.

The name has to be matched exactly, so I anchor the regex. I also make the title distinctive, "Brivane hotkey window", so it cannot match some other window on the display. The assertion on `GetForegroundWindow` stays in place before this step.

The second problem is the key choice. Ctrl+Alt+F-keys are console switches on an X server, so pressing Ctrl+Alt+F9 can switch VTs and the press never arrives. I replace F9 with '7'. It is a plain character key, its virtual key equals its ASCII code, and its X keysym is just "7". Every place that used VK_F9 has to follow, and I also add an explanatory comment on the key table. The affected places are these:
- the registration table;
- the plain press that must not count;
- the ctrl+alt press after releasing 'B';
- the wait for two presses;
- the duplicate-registration refusal;
- the final unregister loop.

In that loop, `{VK_F9, VK_HOME}` deduced int. `{'7', VK_HOME}` would mix char and int, and the initializer-list deduction would fail, so I write `int('7')`.

The test should keep pinning down its current behaviour:
- each Ctrl+Alt press arrives exactly once, despite Qt seeing the message twice;
- a bare '7' is not a hotkey;
- an unregistered 'B' no longer fires, and a second unregister of it fails;
- registering the same combination again is refused.

Under Wine the placement test should now pass while still verifying the restored rectangle in the normal state. On Windows it should verify that rectangle in every state.